Looking up a CP or NV through the plug-in's INI file is done ad hoc. An entry that points past a device's lists throws, and callers have to catch that. We want one consistent lookup where "this device or template lacks it" is an ordinary answer, not an error. Its test INI must cover the awkward entry forms.

Today `fetchCp` calls `FetchDevCp` or `FetchLmoCp` with a `found` flag. It wraps the call in a catch for `TqmError`, because an INI entry pointing past the device's CP list throws. I am moving that into a single locator. `fetchCp` and the set-writing path can then both ask it and get an empty object back. Writing a set to another device needs this too: a CP that device's template lacks should be logged, not treated as a failed write. I prefer this to copying the try/catch into every caller. The "missing" rule then lives in one place.

The test fixture needs more cases before it pins that behaviour down. I add `ObjectsOwnCp`, probably an entry of a different index form. I add `Gap` together with a template-specific `Gap@` override that is left empty, which should hide the entry for that template. I also add an NV section with a valid `nvoTemp` and a `NoNv` entry that probably points past the NV list. The INI must still load with no reported problems. Tests should check that blanked and out-of-range entries resolve to nothing rather than throwing.